The drive simulator always answers on time, so there is no way to see how the program behaves against a slow drive. That covers a reply that arrives late but still inside the program's patience, one that arrives just after the program has given up, and a second request sent while an earlier one is still unanswered. I want the command-line simulator to be able to answer late by a random delay in a chosen range. Optionally, every N-th answer should land just past the reply window. Requests that arrive meanwhile must still be answered, one after another in order, so timeout and resync handling can be exercised by hand.

Today the sim's main reads its options (--link, --baud, --db, --frame-log, --faults), builds the drive, raises the listed faults, optionally opens the frame log and starts serving. On the drive side, Serve reads the line and hands frames straight on, and SleepUntil only watches the wake pipe. If a reply were delayed with a sleep, the drive would stop listening while it waits, so a request the program sends in the meantime would go unread. A real slow drive still receives that request. This is why delaying replies is more than a sleep inside the reply path.

The drive side gets a settings struct, SimDrive::LateAnswers, set through SetLateAnswers. It holds minMs, maxMs and pastWindowEvery, plus a seed so runs can be repeated. The serving thread marks itself with a thread-local flag, and while it is in SleepUntil it also polls the master side and takes in whatever arrives. Serve first drains a queue of requests it has taken in, one at a time, before polling again. I prefer this over a second thread because answers stay in arrival order and there are no new locks on the rx buffer. The queue also has to be cleared in Start.

Here in main I only parse and pass the setting. The option is --late MIN-MAX[/N]. I parse MIN with strtol and require a '-' right after it, then parse MAX, and then an optional '/N'. The whole argument must be used up. I reject a negative MIN, a MAX below MIN and a negative N, and print the usage text in each case. Zero values for maxMs and pastWindowEvery mean the feature is off, which matches the defaults. The header comment and Usage() both need the new form. I call SetLateAnswers after the faults are raised, before the frame log and Start.

Tests should pin down a few things. A request that arrives during a delayed answer must still be answered, after the one in hand. A reply timed past the window must be seen by the program as a timeout, and the stray reply that follows must not corrupt the next call. The related link tests around noise behind a reply probably need rechecking alongside this.